When an MRU dropdown list is closed with acceptance and the edit's OnChange handler throws, the list stays stuck: later typing never opens it again. The list should recover from such an exception and keep opening normally.

The test reproduces this. It types "ap" so the list shows, moves the selection down, sets OnChange to throw, and calls CloseUp(true) on the MRUList. The exception escapes CloseUp. After clearing OnChange, it selects all, types "b", and expects ListShown() to be true. If that fails, the list is probably left in a half-closed state. My guess is that CloseUp sets a flag, for example a "closing" or "dropped" guard, before it writes the accepted text into the edit, and resets that flag only after the write. When the text assignment fires OnChange and the handler throws, the reset never runs, and the open path later refuses to open.

I don't want to swallow the exception, because the caller should still see that the change was refused. The test pins that down with EXPECT_THROW. So the fix is to restore the list's state whether or not the text assignment throws. That means a try/__finally or a scope guard around the assignment, or doing the state reset before the text is applied. I need to check the CloseUp(false) path and the wheel and keyboard paths as well, in case they share the same guard.